The comment in Level1List::recordsBefore on the branch taken past a run's middle is hard to follow. It should say plainly why that branch subtracts the trailing counts from the run's sum, and what a run in the file amounts to, so readers can check the logic.

In recordsBefore, once n = i - segment.start exceeds segment.count / 2, the code takes the run's total and subtracts the counts of entries from i onward. Those counts come from heldBlocks_ when the run is held, or from treeEntryCount over keysOf(segment) when segment.blocks is kInFile. The current comment says "Nearer the run's end" and tacks on "a run's length being a tree block's entries". That misses the reason for the branch, which is that past the middle the tail holds fewer entries than the head, so fewer counts are added. It also leaves unclear that the tree-block remark applies only to runs in the file.

I am only rewording the comment to state both points. Behaviour stays the same: the condition, the countAt lambda and its branches are untouched. So nothing else has to change, and no test is needed beyond the existing ones still passing.